A string body's length can turn negative when a program overwrites it. Many built-ins copy a body's text by casting that length straight to size_t. A negative length then becomes a huge read, in SHOW_BOX, WRITE_IMAGE and the string-table, join/split, scanner, print and journal built-ins. A negative length should read as empty text everywhere, with the same rule used in every place.

Each reader turns a body into bytes by hand with `(size_t)b->len`, through `std::string((const char*)b->text, (size_t)b->len)` or a raw pointer plus length. A negative `len` becomes a vast count, so `image_from_text`, `write_bmp_file`, `memcpy` in `body_to_cstr` and the string builders all read far past the buffer. At least two files already define a private `text_of` with the same unchecked cast. My plan is one inline `body_size` next to `body_capacity` that clamps length to zero, plus a shared `text_of` in vm/text.h built on it. The local copies go, and every hand-built conversion calls these instead. Patching each site with its own check would leave the fix scattered and easy to miss next time.

SHOW_BOX's `data->len == 0` early return does not catch a negative length. With `body_size` it still reaches `image_from_text`, but with zero bytes. `body_to_cstr`'s `b->len < size` test takes the short branch on a negative length, so that branch must write the terminator at the clamped count. I'll check that `text_of` clamps as well. Tests should give a body with a negative length to SHOW_BOX, WRITE_IMAGE, strtab get/set, join/split, scan_line and `body_to_cstr`, and expect empty text with no overread.